When a request fails, the user sometimes sees an empty error box. This happens when the server sends back an empty body or a body that is not an object. It also happens when the server's "msg" is a number rather than a string, in which case the number is thrown away. A failure should either show useful text or just close the loading overlay. A numeric message should show its digits.

Today `answerMsg` returns the "msg" field only when it is a string, and returns an empty string for anything else, including numbers. `failOverlay` shows whatever text it receives unless `noFailMsg` is set. An empty text therefore still produces an empty box. `onAnswer` makes this worse for answers that are not objects, because it passes "" to `failOverlay` on purpose. I want three things. A numeric "msg" should become its digits, and I can probably do that with the `textValue` helper from ComValue.h. Booleans, null, arrays and objects should still give an empty string. `failOverlay` should treat an empty message like `noFailMsg`: it only dismisses the overlay, and only when `noLoadingMsg` is not set. A body that is not an object counts as a failed call, so it gets the network error text rather than nothing, and `failureCB(nullptr)` still runs.

Handling empty text inside `failOverlay`, instead of at each caller, covers every path that might pass an empty message. On sign-in, a success without a key should always say login failed, not echo whatever "msg" holds. That check lives in `LoginVC::keyOf`, which needs the same adjustment. Tests should cover these cases:
- a numeric msg produces its digits;
- a boolean or missing msg produces an empty string and no box, only a dismissal;
- an array or null body shows the network error text and calls `failureCB` with null;
- the `noLoadingMsg` path leaves the overlay alone.